The box's pre-label and piece count are carried only as text. Every place that needs them as numbers parses them again on its own: the event check, the error row's link to the pre-label, and probably the stock and export rows. These parsings can drift apart, for example in how an empty or non-numeric field is treated. I want each value parsed once, when the event is read, and kept with the box so later steps reuse it. Clearing a box must reset the numbers along with the text, and the tests should cover both.

Right now verificarPreEtiqueta slices positions 10–19 of FRetorno into FNumeroCaixa and runs numeroOuNaN on it. It then rejects the box with ERROR_0001 when the result is NaN or zero. Elsewhere vincularLinhaErro calls numeroOuNulo(caixa.FNumeroCaixa) again to fill id_pre_etiqueta, unless the error is ERROR_0004. lerPecas slices two characters into FPecas, calls toInt only for the ok flag, throws the number away, and flags ERROR_0010 when the text is non-empty and not a number. So the same text gets read two different ways (NaN versus Null) in different places. The piece count as a number is never kept at all.

I'll add two numeric fields to DadosEvento next to their texts. idPreEtiqueta is an engine::Variant that defaults to Null. pecas is an int that defaults to 0. Putting them in DadosEvento rather than DadosCaixa matters because LimparDadosCaixa resets the whole DadosEvento part by assigning a fresh one. The new fields then clear for free, with no extra lines in the clear routine.

The harder part is keeping text and number in sync. If I leave callers writing FNumeroCaixa or FPecas directly, some writer will forget the number. So I'll add two small setters that every writer goes through: DefinirPreEtiqueta(caixa, texto) and DefinirPecas(caixa, texto).
- DefinirPreEtiqueta stores the text and numeroOuNulo of it.
- DefinirPecas stores the text and toInt of it. It returns whether the text was a whole number or empty, so lerPecas can keep the rule it has today.

I considered making the fields private behind accessors, but the struct is plain data used field-by-field all over, so that would be a much bigger change. The setters are the lighter option.

Edge cases:
- With Null instead of NaN, verificarPreEtiqueta tests idPreEtiqueta.isNull() or toFloat() == 0. That should reject exactly what it rejects today, assuming numeroOuNulo returns Null where numeroOuNaN returned NaN. I should check that the two helpers agree on inputs like "00040000X1".
- For pieces, toInt on an empty string yields 0 with ok false, so DefinirPecas treats empty as acceptable. The "not read" case still comes from naoLida, which keeps the Asuan-specific ERROR_0010.
- A non-numeric count leaves pecas at 0, which the header comment promises.

The error row can then bind caixa.idPreEtiqueta directly. That is only correct if every path that fills FNumeroCaixa now uses the setter. So the tests and the export test helper, which set FNumeroCaixa and FPecas by hand, have to switch to the setters. Otherwise idPreEtiqueta stays Null and the error-row cases would lose their id_pre_etiqueta.

For tests:
- A passing event should show pecas as 7 for "07", and idPreEtiqueta as 4000001 next to the existing text checks.
- The clearing test should set pieces through the setter and expect pecas back at 0 after clearing, next to FPecas becoming empty.
- The error-row and exception-row cases should build their boxes through DefinirPreEtiqueta so the bound value matches what a real event would carry. That includes the ERROR_0004 case that must still bind Null, and the "00040000X1" case that is not a number.